The account session still holds the planning grid, the bank balance and the subsystem hooks, so the main window and the command-line schedule each assemble transfers, automatic entry and the "LastYear" save themselves. The planning should live in the workspace, beside the account and saved with it, and the tests should reach it there.

Today the session owns a planning grid and exposes it through session.planning(). This GUI test fills Courant's planning through that accessor and later checks the Entered marks on rows 1 and 3 the same way. The session header is being reworked so that things living beside the register are parts told of each create, load, save, conversion and close, and the workspace holds the session. As a result session.planning() goes away, and the test has to reach the grid through w.workspace().planning().grid().

I keep what the test asserts as it is. Row 1, the rent due on the 1st, must come out ticked with kTicked, and row 3, due on the 20th only, must stay unmarked. The transfer twin in the Livret account is checked as before. The only risk is that the workspace's planning might be a different grid from the one automatic entry reads. If the marks still show up after the switch, that confirms they are the same grid. The command-line schedule needs the same change, and the core test for the planning part reaches the grid through w.planningPart.grid().